The main window and the path normalisation code each carry their own loop for asking the OS for the current folder, and the two copies disagree on what to do when it can't be found. There should be one shared way to ask for the current folder, so both places behave predictably.

Today Normalise builds a 4096-byte buffer and calls getcwd, doubling the buffer on ERANGE. On any other failure it returns the path unchanged. The main window has its own currentFolder helper with the same loop, except that on failure it returns "/". I'll move the loop into PathFunctions as CurrentFolder, declared in the header, and have Normalise use it. I'll have it return an empty string when the folder can't be found, for example when it was removed. Normalise then treats empty as failure and still returns `path` as its header comment promises.

Empty is better than "/" as the failure value because each caller can choose its own fallback, rather than silently getting the root. The main window's callers probably still want "/", so I need to check each use and supply that fallback there before I delete the local copy and the unistd and cerrno includes. The main window will also need to include PathFunctions.h. A test should pin down three things: CurrentFolder matches the real cwd; Normalise on a relative path joins it to the cwd; and a cwd of "/" gives no double slash.